When audio frames stop arriving in the middle of a fade-out, the stalled fade is resumed so recompilation can go on. The gain, though, is left wherever the fade had reached. Frames that come back during or after the compile pass can then be heard at that leftover level instead of rising from silence, which sounds like a click or jump. Separately, the check for whether frames are still flowing sometimes reports a stall while frames are in fact arriving. Both should behave reliably.

In framesFlowing, one expression both samples xthal_get_ccount() and loads lastFrameNs, and the code leaves their order to the compiler. If the clock is read first and a frame finishes before lastFrameNs is loaded, the frame's stamp is later than "now". The unsigned subtraction then wraps to a huge value, and the check against kFlowWindowNs reports no flow. I will load lastFrameNs into a local first and read the clock after it, so the stamp can never be newer than the clock. A short comment will record why the order matters, so nobody folds it back into one expression.

resumeStalledFade only swaps FADE_OUT to FADE_COMPILE and resumes the compiler task. Nothing touches the gain, so debounceVolume and fadeStart stay at whatever partial level the fade reached. Since no frames are playing, jumping straight to the bottom of the fade is inaudible. I will add a floor constant equal to kFadeOutEnd times kFadeOutStep, which is probably the first value the fade-out loop reaches below its end threshold; that is worth checking against fadeStep. The two stores must happen only when the compare-exchange wins, so I will return early when it fails. They must also come before vTaskResume, so the compiler task sees the floor when it runs. A test should stall frames mid-fade, call resumeStalledFade, and check that both values equal the floor and that the state is FADE_COMPILE. It should also check that frames arriving afterwards start at the floor and rise through the fade-in.